Reads, writes and accepts on sockets can fail in a confusing way when another thread calls Close at about the same moment. Once a call has registered with the poller, it looks up the descriptor again, and if Close has started in between, that lookup returns -1. The call then issues recv, send or accept on an invalid descriptor and reports a raw bad-descriptor error instead of behaving like any other in-flight call during shutdown. A call that has already started should keep using the real, still-open descriptor until it finishes.

Today SocketConn::Read, SocketConn::Write and Listener::AcceptSocket each build an OpGuard, which calls FdPoller::Begin and bumps ops_. Then each one fetches the descriptor through poller_->fd(). End decrements ops_ and, once it reaches zero with closed_ set, wakes idle_. So Close probably waits for in-flight operations before it actually closes the descriptor. The descriptor therefore stays valid for the whole call. But fd() reports -1 as soon as Close has begun, so a Close that lands between Begin and the fd() call leaves the operation holding -1, and the system call then fails with a bad-descriptor error.

The fix is to read the descriptor during the call through something that ignores the closing state. I'll add an opFd() on FdPoller that returns fd_ under mu_. OpGuard captures it right after a successful Begin and exposes it through fd(). If Begin fails, the guard stores -1, and callers return early on err() anyway. I prefer this to changing fd() itself, because other code may rely on fd() saying -1 once closing has started. Putting the capture in OpGuard also keeps all three call sites uniform. One subtlety is member order: fd_ has to be declared after err_, so err_ is initialised first and the condition can read it.

Other users of poller_->fd() inside Begin/End windows still need a look to see whether they should use the guard's descriptor too. A test should start a blocking Read, or an Accept on a listener, and call Close from another thread many times. It should then check that the call ends with the normal closed error and never with a bad-descriptor error. A test that races Close against the start of a Write would cover the send path as well.